The StretchDIBits call in TKvDIB::PaintTo runs past the line length the rest of the code keeps to, and the same happens in neighbouring DIB code and its tests. The long calls should be re-wrapped to the usual width so the files read consistently and stay clean under the formatter. Behaviour must not change.

In PaintTo the StretchDIBits call passes the target rectangle, the source size from m_Storage, Info.Bits, DrawInfo.get(), kDibRgbColors and Canvas.CopyMode. Its continuation line is longer than the width the surrounding code uses. The fix is purely a formatting one: I break the line after kDibRgbColors and move Canvas.CopyMode onto a new continuation line, aligned under the first argument. Nothing else in PaintTo changes. The arguments, the ignored return value (the comment says there is nothing to report), and the restoring of the stretch mode and palette all stay exactly as they are.

I am reflowing rather than renaming anything or adding a helper, because the goal is only to meet the width. The same treatment applies to the long calls in AssignBitmap and AssignTo and to the long lines in the bitmap tests. No new test is needed; the existing DIB assign tests should still pass unchanged.